The window-level helpers, such as fitting the form into the available screen and picking a link colour that stays readable on light and dark palettes, live inside the application layer. Other windows, like the group window, cannot reach them without depending on the whole app. These general desktop conventions should sit in a shared UI layer that any window can use. The tests should keep covering the same behaviour there.

FitIntoScreen and ReadableLinkColor are declared in app/DesktopConventions.h inside the app namespace. They are pure helpers: one keeps the design bounds where they fit and otherwise moves and shrinks them onto the screen, the other returns a link colour with at least 4.5:1 contrast against the window colour. Nothing in them needs the main form. The same holds for PathText, the error-box code and ProgramSettings, which MainForm and the other tests pull in. I'm moving them into a ui layer under the ui namespace, so the group window and the app both depend downward on it. I prefer that to keeping them in app and re-exporting, because a forwarding header would only hide the dependency.

This test file only needs its include switched to ui/DesktopConventions.h and the two qualified calls renamed to ui::. The behaviour does not change. The existing cases still apply, including the second screen to the right and the check that the palette's own link colour is kept exactly when it already has enough contrast. No new assertions are needed. The tests should pass unchanged against the new location, which shows the move kept the behaviour.